Today, when the main-unit menu writes its configuration to the unit, it overwrites whatever the unit currently holds. Any change made at the unit since the run last read it is lost without a word. Instead, the write should carry such changes along and name them. Changes that conflict with the tool's own should be asked about, and cancelling that question should write nothing. Separately, users should be able to choose where the per-site folders are kept.

AppSession currently holds only per-run credentials (host, password), alongside the start folder. It keeps nothing about what the unit looked like when the run last read it, so a write has no base to compare the unit's present contents against. I am adding a shared_ptr<ToolState> last_reading that holds the run's last reading of the unit, or what the run itself last wrote there. It is dropped when the run ends, like the credentials. I use a shared pointer rather than a copy because the state is large and the reading may probably be shared with the write flow. I am also adding a sites string for the folder holding the site folders; empty means the default. With that, tests can keep written site folders inside their temporary folder.

ToolState now lives under app/, so the include changes to match, and <memory> is needed. The write path reads the unit and its phone book first, each under its own transfer window. Tests should pin that order: read unit, read phone book, then write. They should also check that a unit-side change is carried into the write and named, and that cancelling a conflict question writes nothing.